Sub-menu titles can't be captioned through the component layer. A named QAction counts as a menu item and its text can be read and set, but a QMenu used as a sub-menu is not recognised. Its title therefore stays untranslated or unchanged when captions are applied. Sub-menus should be treated as menu items, with their title as the caption.

Today componentKind() maps a QAction to ComponentKind::MenuItem. componentCaption() and setComponentCaption() read and write QAction::text(). A QMenu object falls through every one of these checks. In setComponentCaption() it then lands in the final else branch, which probably handles something like tab pages or other indexed cases and is not meant for menus. The fix is to treat QMenu like QAction, using title() and setTitle() as the caption accessors. I could instead reach the sub-menu through its menuAction(), which is a QAction, and route through the existing branch. But the object being named and looked up is the QMenu itself, so handling it directly keeps the lookup simple. It also avoids depending on how the action's text mirrors the title.

QMenu derives from QWidget, not QAbstractButton or QGroupBox. So I only need the new checks to run before any generic QWidget fallback, and to include <QMenu>. The enum comment in the header should also say MenuItem now covers a sub-menu's title. A test should build a QMenu with a title and check three things: it reports MenuItem, componentCaption returns the title, and setComponentCaption changes title(). It should also confirm that QAction behaviour is unchanged.